Each call on the pipeline driver (Generate, MakeParam, Gen_MkPrm, Tessellate, Gen_MkPrm_Tess) builds its intermediate objects as locals and frees them on return. They include the topologies, the patch network, the patch source, the made parameters, the tessellation source and the tessellation records. A client that runs the same pipeline again and again on meshes of the same layout therefore allocates and frees the same arrays every time. The driver should keep these intermediates between calls and reuse their storage. Results must stay exactly the same, copy and assignment must keep their guarantees, and the header comments must describe the new behaviour.

Today VemoExec_Impl holds no state. Its comment says the compiler's copy is exact, and VemoExec's comment says a copy gets its own implementation object while assignment copies nothing. Every operation builds its intermediates on the stack. Gen_MkPrm even resets a, b, net and patch early to lower peak memory, and Gen_MkPrm_Tess builds a local VemoElmObjSrcTess_Object. Because all of it is rebuilt on each call, repeated calls pay for allocation each time. The fix is to make these objects members of the implementation in a workspace, VemoExec_Work, so their arrays persist. Element parts can then keep their blocks through a record array whose Size keeps the block whenever the new count fits.

Adding state breaks the "compiler's copy is exact" claim. I give VemoExec_Impl a copy constructor that starts with an empty workspace and an assignment operator that returns *this untouched. This preserves the rule that no two drivers share one workspace, and it is correct only because no result depends on what the workspace holds. Every stage therefore has to reset or overwrite its output whole. The early resets in Gen_MkPrm are dropped on purpose, since keeping the blocks is the point, so peak memory now stays at its high mark until the driver is destroyed. The header comments must say so, and they must stop calling the patch source and tessellation source "temporary". PatchObjMakeParam also needs a scratch object of its own (MadeQz) from the workspace. The Exec signature changes accordingly, and that needs checking wherever it is called.

Tests should run the same driver twice on the same input, on a larger input and then a smaller one, and on an input followed by an empty one. Each result must equal what a fresh driver gives. A copied and an assigned driver must produce identical results. The null-gVemoTessUtil and null-levels paths must still leave dst empty.